The box tool test that saves the flash image after a download uses older test-helper names. It builds the sample data with SampleRegion, reads the saved file with ReadFileBytes, and slices it with RegionOf. The shared test helpers are being consolidated under one set of names, and tests elsewhere are already moving to them. This test should do the same so the suite stays consistent and keeps building.

Today the test packs a partition at 0x40180000 from SampleRegion(0x3000, 21). It then reads the saved image with ReadFileBytes and checks two things with RegionOf: the 0x3000 bytes at that address equal the partition contents, and the first 0x100 bytes at 0x40000000 are still 0xFF. The helpers it should use instead are SampleFlashImage, ReadBytes and RegionOfImage. At least one other test already reads files through ReadBytes, so I am bringing this test in line rather than keeping a local alias for the old names.

The catch is argument order. SampleRegion takes the size first and the seed second, while SampleFlashImage takes the seed first. So the call becomes SampleFlashImage(21, 0x3000). If I swapped the names and kept the order, I would silently get a different buffer, and 0x3000 as a seed could give a size that breaks the test in a confusing way. I still need to look at the helper's declaration to confirm that 21 is the seed and 0x3000 the size. RegionOfImage should keep RegionOf's arguments (image, address, length), but that also needs a check. Nothing else about the test changes: the same child options, the "session 1: download" message, and the size check against kFlashSize.